Running `brennick FILE.brk` should open that build at start-up, just as picking it from the recent-files list does. Today the start-up path takes no arguments, so a build named on the command line is ignored. The build should load unmodified and show its file name in the window title. The program's title and version should come from the project's version, not be retyped as literal strings in several places.

Today `start_program()` takes nothing. It sets the program's name, the dialogs, the locale and the windows, but it never looks at a build file. The title "Brennick v0.2.1 beta" is written out as a literal in the About window and in the screenshot tool. I am giving `start_program` a `StartOptions` with `data_dir` and `build_file`, defaulting to empty, so the benchmark and existing callers keep working. When a file is named, it should go through the same open path the recent-files list uses rather than a second loader. That gives the same session state, the same title and the same status. A relative path is probably resolved to absolute before it is stored as the current file, because that is what the test compares against.

The test starts the program with the golden `load_build.brk`. It checks that the program does not terminate and that `session->current_file()` equals the absolute path. It also checks that the session is not modified and that `status_panel1` reads "OK". The window title should be "load_build.brk — Brennick v0.2.1 beta", and the main form's text should equal `program_title()`. Finally, `program_version()` should match `BRENNICK_PROJECT_VERSION`, so the version has one source.